The blocking FUSE test file system can make calls hang completely ("writes", "commit", "all"), but it has no way to make a write merely slow. Tests of the folder worker client also need a share that still answers but is sluggish, so that a large write takes a while and can be caught in flight or hit a deadline. Add a control mode that slows writes in proportion to their size without ever blocking them.

Right now the CONTROL file picks what hangs. fsWrite calls gate("write", Kind::Write), and gate either lets the call through or holds it until CONTROL changes or kLongestHang runs out. That gives two outcomes only: instant or stuck. The client work I am doing adds a deadline timer, an in-flight write and a journal of given-up writes. Testing it needs writes that go on for a measurable time and still finish, so the test can tell a slow write from a dead one. A hang cannot show that.

I am adding a "slow" mode. It hangs nothing. After gate, fsWrite sleeps kSlowWrite (40 ms) for each started 128 KiB piece of the buffer, rounding up so that even a small write pays once, and then does the pwrite. Scaling with size lets a test pick the duration by how much it writes. Since gate already lets "slow" through, the other handlers stay as they are, and a slow write never appends to CONTROL.blocked. The header comment needs the new mode. A test should pin down that a large write under "slow" takes longer than a small one, still returns the full byte count, and does not appear in CONTROL.blocked.